Opening a file that is larger than the 32-bit position range currently succeeds. Every later seek, read offset or size report on that handle then silently wraps around. Such a file should be refused at open time instead of handing back a handle that misbehaves.

Right now tav_open opens the descriptor and calls fstat on it. It returns -1 if fstat fails and TAV_OPEN_DENIED if the path is a directory; otherwise the handle is accepted. Nothing checks the size, so a file bigger than the API's 32-bit positions opens normally and later offsets wrap around. fstat already provides st_size, so the natural fix is one more branch in the same refusal chain: if st.st_size exceeds kLargestSize, refuse with -1 and close the descriptor on the existing path. That is simpler than clamping offsets in every read or seek, and it reports the problem where the caller can still act on it.

Edge cases: a file of exactly kLargestSize bytes must still open, because the comparison is strict. I should confirm that kLargestSize really is the largest representable position. Files that grow past the limit after opening are not caught by this check. A test should build a sparse file one byte over the limit and assert that the open fails, then build one exactly at the limit and assert that it opens.